Videos from phones usually have no companion thumbnail carrying EXIF data, so the sorter finds no capture date for them. They either end up undated or fall back to file times, and file times are often wrong after a copy. Most MP4/MOV files record their creation time in the container header. Add a user setting that lets video files be dated from that header when nothing better is found. It should be read per file, like the existing file-times option.

Today AssignCaptureDate takes a single bool, dateByFileTimes. For a video it reads a date only from the thumbnail companion. If that gives an empty or ZeroDateText result, it either dates from file times or gives up. I want a step in between for videos: read the creation time from the container header. I put it after the companion and before file times, because a companion's EXIF is likelier to be right, and file times are the weakest source. A second bool parameter would make call sites like AssignCaptureDate(record, true, false) unreadable, so I am replacing the bool with a CaptureDateOptions struct that has DateByFileTimes and VideoHeaderDate. Then the tests can use designated initializers. CollectFile and the Run loop in Tessavo have to pass the struct, and Run builds it from a single settings snapshot per file. SettingsValues needs a VideoHeaderDate field, and probably a UI control for it.

Header times are UTC seconds, so they need the same local-time formatting as DateFromFileTimes. I am pulling that snprintf/localtime_r block out into a shared LocalDateText helper. DateFromVideoHeader gets std::time(nullptr) as the current time, probably so it can reject implausible future or zero stamps. A failed parse gives an empty string, so the file-times fallback still runs. Tests should pin these points: a synthetic ftyp+moov file dates to the expected local string when the option is on and stays undated when it is off, the existing CaptureDate tests still pass, and the option is re-read for each file.